The report parser misreads two kinds of input from real HTML exports. A section heading for "Posições" that uses a different markup (an empty leading cell, a header cell with bold text, a trailing non-breaking space cell) is not recognised, so its positions are skipped. A position cell holding only "+" is accepted as if it were a valid number. Headings should be recognised regardless of markup, and a bare sign should be rejected.

The section test maps heading rows to how many positions get read. Headings made with titulo() in several spellings and cases count as "Posições", while "Posições Abertas" and "Open Positions" count as a different section. I need a heading wrapped as an empty td, a th containing bold text, and a td containing &nbsp; to count as Posições too. That means heading detection probably has to look at the text of the row once tags are stripped and &nbsp; is treated as whitespace, instead of depending on one exact cell layout. It must still compare the whole trimmed text, or "Posições Abertas" would start matching. The exact location of that logic in the parser still needs checking.

In the empty-cell test, required fields such as the position are already rejected when empty or "-7". A lone "+" should be rejected the same way, since a numeric parser that allows a leading sign can accept it with no digits behind it. The integer check should demand at least one digit and still refuse negatives. Each case gets its own row so a failure points to the exact input.